Saving over an existing image file replaces it atomically. Once the save succeeds, though, the previous contents are gone. A bad save therefore cannot be undone by hand. Saving over a file should keep the file it replaces beside it as a single ".bak" generation. A save that fails should leave both the file and any existing backup untouched, with no stray files left behind.

WriteAtomically currently writes to an mkstemp temporary beside the path. It then sets that file to the mode of the file being replaced, or 0666 less the umask for a new file, and renames it over the path. The old contents are lost at that rename. I want an optional backup choice that defaults to none, so existing callers keep their behaviour. I would split the temporary-file writing into a helper. With the backup option, I copy the old file into a second temporary next to path.bak, and only rename that copy into place after the main rename succeeds. Renaming the old file aside first would leave a window with no file at the path, which is why I copy instead. If the copy fails or the main rename fails, both temporaries are unlinked. The backup applies only when a regular file is being replaced.

SaveFile and WriteImageFile need to pass the choice through. The save path can probably default to keeping backups through a setting. A test should pin down three cases. A first save creates no .bak. A second save leaves the previous contents in .bak. A save that fails partway, forced with RLIMIT_FSIZE, leaves the file, the .bak and the directory file count unchanged.